Long operations run with no sign of progress and no way to stop them. The host interface should run such work while showing how far it has come and letting the user cancel. The test host must support this so tests can simulate completion and cancellation.

The host interface is gaining an entry point that runs a piece of work with a caption and a shared progress record. The Qt host runs the work on its own thread behind a dialog with 中止, and the console host, when made to show progress, prints percentages to standard error. Our fake host counts busy calls and reports `shiftDown` among other things, but has no such override, so it probably will not even build once the interface requires the new override. It also gives tests no way to see which work ran or to make the user cancel.

In the fake I run the work synchronously on the calling thread, with no threads or timers, so tests stay deterministic. A `cancelWork` flag sets `progress.CancelRequested` before `work()` runs, so the work sees a cancel at its very first check. That is the harshest case, and the easiest to make repeatable. Each caption is appended to `progressCaptions` so tests can check which operations went through the progress path. The return value mirrors the real hosts: `!progress.Cancelled()`. Whether `Cancelled()` means "requested" or "requested and honoured" still needs a look in the progress type. Tests should pin down that a cancelled run returns false and leaves state untouched, and that a normal run returns true and records its caption.